Charts and channel-maxima views that cover long ranges, such as a month or several years, are built today by reducing every raw record in the range. That is slow and reads far more rows than the chart can show, even though the collector already keeps hourly summaries (UTC hours) and daily summaries (the site's calendar days). Long ranges should be read from those summaries. The result must be exactly what the records give: each bucket keeps the same smallest and largest value at the same time. Days must follow the site's own time zone, including days the clock change makes 23 or 25 hours long.

FleetStore offers Reduce, which splits a TimeRange into at most `buckets` buckets and gives each bucket the extremes of the records that fall in it. It also offers per-channel maxima and AtOrAbove. All of these read raw records. The summary tables already exist, but nothing in the store interface reads them. Every caller therefore pays for the full record count, however wide the range is.

I plan to give the engines two new primitives. ReducePeriods reduces whole hours or whole days, numbered as hours since the epoch or days since 1970-01-01 in the site's calendar. Period p goes to bucket (p - first) * buckets / (last - first). ChannelMaximaOfHours does the same job for channel maxima over whole hours. A Level enum names the source: kRecords, kHours or kDays. The SQLite engine selects from the hour or day summary tables and binds days as ISO text, which is why DayText is shared. The Postgres engine needs the same two overrides, and I still have to check how it stores days.

The alternative of changing Reduce itself to peek at the summaries would mix time zones and period rounding into every engine. So I keep the engines dumb and add free functions above them. ReduceSeries picks the coarsest level whose period is no longer than a bucket: records for about a day at 600 points, hours for a month, days for years. It uses ReducePeriods for the whole periods in the middle. The uneven head and tail of the range join the first and the last bucket, read from the next finer level down to the records. LevelFor exposes that choice so callers and tests agree on it. ChannelMaximaSeries applies the same split to the maxima.

Merging is where exactness can slip. When two parts meet in one bucket, the smaller or larger value must win, and on a tie the earlier time must win, or the summaries and the records would name different instants. KeepSmaller and KeepLarger get that rule once and become shared helpers, so the engines and the merge code cannot disagree. Other edge cases: ranges shorter than one whole period, which fall back entirely to finer data; negative times, which need floor and ceiling division rather than plain division; and local days whose midnight is skipped or lasts 25 hours, so a day's start comes from the zone, not from multiplying by 86400. `timeZone` is an IANA name for that reason.

The test should build weeks of records for a Berlin site across the clocks going back. It should use values in half steps so ties are common, plus one lone spike. For both a month at hourly level and years at daily level, it should compare each bucket's min and max, with their times, against a reference. That reference buckets the raw records using the documented rule: hours or local days, with the uneven ends in the first and last bucket. The test should run against every engine.